The game's accessible names and descriptions, for the board, the three command buttons, the picture thumbnails and the tiles, are fixed English strings. Everything else in the game is Japanese, and the help window is likewise hard-coded in English. Screen reader users therefore hear a different language from the one on screen, and none of it can be translated. These texts should be Japanese by default and translatable. The buttons and the title keep the lettering drawn on their pictures.

Right now the accessibility setup builds every name from QStringLiteral or QLatin1String. Examples are "Board", "Picture %1", "Tile %1" and "Piece from column %1, row %2 of the picture, now in column %3, row %4". Nothing passes through the translation machinery, so no locale can change them. I'm moving these to QCoreApplication::translate under an "accessibility" context, with Japanese as the source text, because Japanese is the game's own language. The command table stays as a const char* array wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. It gets translated when the names are set. "Menu", "Start", "End" and "Tavorin" stay as source strings because they are the lettering on the images. I'm adding translator comments saying to keep them as drawn, so a spoken name still matches what is visible. The help window's key table follows the same pattern under the "frmHelp" context.

The placeholders keep their order and count, so the .arg chains are unchanged. Only the surrounding words move.

This test file pins strings the user hears, so its expectations change. The tab-order walk now visits "画像1" through "画像3", and Shift+Tab lands on "画像3". Each tile cell's name starts with "タイル", and its description ends with "いまは%1列%2行目", filled with column then row. The button names "Menu", "Start" and "End" stay the same in the tab walk. That confirms the lettering rule holds without a translator installed.